When a terminal session ends with a closure sequence, the reader thread may still be inside a read that does not return. Until that read returns, the bytes it takes are the host's answer to the stop, and the stop path cannot see them. It needs to know how much a reader has read, including reads it dropped when asked to end. It also needs a way to remove, from a received block, bytes that belong to a file transfer and not to the screen.

Today ReaderShared tracks the reader's state, its finished flag and blocksPosted. A reader that was asked to end throws away whatever its last read brought, and nothing records that those bytes arrived. EndConnectionAtStop is changing so that, when WaitFinished times out, it keeps the reader and hands it to DrainHost. To judge whether the host has gone quiet, the drain has to see every byte that came in, not only the ones posted as blocks. So I'm adding an atomic bytesRead counter. The read loop increases it for each clamped count, both on the first read and on the follow-up reads, before it tries to copy into pending. That way a failed allocation, or a reader that ends without posting, still counts. BytesRead() exposes the counter. WaitFinished becomes const so it can be called through a const reader, since it only queries the handle and the flag.

The second piece is CutBlock(offset, count). It removes a span from a block in place: it moves the tail down with memmove, keeps the terminating NUL, and rewrites the 4-byte length header. This is probably for the case where part of a block belongs to a transfer. The edge cases are an offset at or past the length, where it does nothing, and a count that runs past the end, which gets clamped. Tests should cover those two cases, a cut in the middle, and whether bytesRead still grows when the final read is dropped.